The graph keyboard tests still count view changes through the old OnVisChange callback. TGraph now reports view changes with a ViewChanged signal, so the tests have to follow. The test program should also run with the same fonts on every machine, so that results that depend on text layout do not vary between systems.

The pan-and-zoom key test sets Graph->OnVisChange to a lambda that counts calls, presses the key, and then resets the callback to nullptr. TGraph now reports view changes through a ViewChanged signal rather than that callback member, so I will count through a QObject::connect to TGraph::ViewChanged instead. Each case in the loop has to stop counting before the next case starts, the way resetting to nullptr did before. So I keep the returned QMetaObject::Connection and disconnect it right after the key press. Otherwise the connections would pile up and one counter would be bumped by several lambdas. The assertion stays the same: at least one change per key, and the view ends within 1e-12 of where expected.

The mouse tests and the view tests need the same treatment. For main(), I want the fonts to be fixed after QApplication exists and before the tests run. A TProgramFonts object held for the whole run, taken from the shared tests/graph/ProgramFonts.h that the mouse tests also include, probably does this. It is worth checking that it registers faces that actually affect these tests.